The command-line PDF export of a reorder list currently goes through the HTML printer, so it looks different from the page layout produced elsewhere in the app. The CLI PDF should match those drawn reorder pages. If the pages cannot be drawn, it should report an error and not write an empty file.

Right now the pdf branch of runCommandLine builds HTML with reorderListHtml(list, pattern) and passes it to QtDocumentPrinter().savePdf, which writes straight to the file. The csv branch, by contrast, goes through saveFileAtomically. So the CLI PDF is a separate rendering path from the drawn reorder pages and can drift from them. It also skips the atomic write. I'll call reorderListPdf(list) from ui/reorder/reorder_pages.h to get the bytes and save them with saveFileAtomically, the same as csv. Then there is one layout and one write path.

Two edge cases matter. First, reorderListPdf takes no pattern, so pattern no longer shapes the PDF; that needs a look. Second, an empty byte array means drawing failed. In that case I return Status::failure("the pages could not be drawn") and write nothing. A test should check that a valid list writes a non-empty file starting with a PDF header, and that a drawing failure leaves no file behind and reports that message. The QtDocumentPrinter include may now be unused here, so that also needs a check.